Today, before every kernel pass, the render path copies all of a frame's inputs to the device, even sources that the pass never samples. For effects with many inputs, this wastes transfer time on every pass. A kernel file should be able to say which sources it reads, and whether it reads its working image, so that only those inputs are uploaded. Kernels that say nothing should keep today's upload-everything behaviour.

The kernel header has a file-scope macro, REGISTER_KERNEL, that emits a launcher. The registry entry holds a base name and that launcher and nothing else, so the render path has no per-kernel knowledge of which inputs a pass samples. I want a second file-scope macro, KERNEL_READS_SOURCES(fn). It defines a symbol named from KERNEL_FILE_BASE, and the generated registry can probably fill the new sourcesRead slot with it. Because it uses the same naming scheme as the launcher, I don't need any new registration mechanism. The author's fn takes its parameters by reference. The exported symbol takes pointers and returns ALL_SOURCES if either pointer is null, so a bad call falls back to uploading everything and doesn't dereference null. A kernel that doesn't use the macro leaves the slot null, and sourcesReadByPass also treats that as every source.

Each pass then gathers the textures selected by the bits (bit i for source i, and bit 31 for READS_WORKING_IMAGE) and hands them to an upload callback. The main risk is a kernel that under-declares what it reads, because it would then sample stale pixels from an earlier frame. The comment on the macro has to warn about this plainly. A test should check three things: a declared mask uploads only the named sources, an undeclared kernel uploads all of them, and the working-image bit pulls in the chosen working image.